The test sources and the library code do not follow a consistent formatting style. Some lines run past the width the rest of the code keeps to. Long aggregate initializers are wrapped in ad hoc ways. Switch cases are not indented relative to the switch. Trailing comments drift out of alignment. I want the whole tree reformatted to one mechanical style, with no change in behaviour, so that future changes show only real edits and stay easy to review.

In this test file, two initializers are too long for the line width the rest of the file keeps to. The `detail` ColumnDef in `resourceColumns()` sits on one overlong line. The `modify` DeltaRow in `DeltaRoundTripsEveryKind` packs its four braced members onto two lines with a hand-chosen break. Other files have the same problems: un-indented `case` labels in `fromWire`, a one-line lambda body stretched over three lines, and misaligned trailing comments in the locate cases. It looks like the code was written without a formatter, or with an inconsistent one.

I want to fix this mechanically rather than hand-edit the spots I happen to notice. For `detail`, that means breaking after the opening brace and keeping the arguments together on a continuation line. For `modify`, it means putting each of the four members on its own line, aligned after the opening brace. None of this may change the order or values of any aggregate member. For DeltaRow that means the kind first, then the old-values and new-values lists (their exact field names still need a look), then the changed flags. The main risk is a slip in a hand-merged brace that silently alters a test fixture. The existing tests, `DeltaRoundTripsEveryKind` among them, should pass unchanged, and that is the check I rely on. No new test is needed, because nothing behavioural changes.